The record fuzzer's in-memory file manager no longer fits the FileManager interface. The interface now asks whether a path is a regular file, and it separates a missing file from one over the size cap. The fuzzer has to model both. It should also confirm that a given input actually reached the parser before it counts that input, so inputs that stop early don't pass for coverage.

Right now MemoryFileManager answers fileExists and entryExists from its map. Its contents method throws no_such_file_or_directory in two cases: when the path is missing and when the stored text is larger than maxBytes. The loader probably treats those two cases differently now, and it probably checks isRegularFile before it reads. So I'll override isRegularFile with the same map lookup, since every in-memory entry is a plain file, and I'll throw file_too_large for an oversized entry. A fuzzed oversized input then goes down the same path it would on disk, not the missing-file path.

The record target currently returns early only when the first load has a warning. If the loader exits before it reads the file, maybe because of a size check, the input still looks like a successful round trip even though nothing was parsed. I'll add a mutable read flag that contents sets once it actually returns bytes. The target will bail unless that flag is set, and it will call fuzz::reached() only after that. The flag has to be mutable because contents is const. The rest of the round-trip check, saving and reloading into a second manager, doesn't change.